The video device lookup code (the udev record reading, `CaptureDevicesFromRecords` and its header) does not match the project's formatter style. Some lines run past the column limit, trailing comments in the structs are not aligned, and the `public:` labels are not indented the way the formatter wants. A format check over these files would therefore flag them, and any later edit would drag in unrelated whitespace noise. Bring them in line with the formatter so they pass cleanly. Nothing should change in how devices are found, filtered or ordered.

This code already works. `RecordOf` walks up to the USB interface and USB device parents to fill in the record. `CaptureDevicesFromRecords` drops non-capture records, picks `ID_V4L_PRODUCT` over the card name for `friendlyName`, and stable-sorts by `nodeNumber`. The issue is layout only. The `usb_device` parent lookup in `RecordOf` and the `CaptureDevicesFromRecords` signature in the source file are too long for the column limit. The ternary for `friendlyName` and the `stable_sort` lambda are wrapped differently from how the formatter would wrap them. In the header, the trailing comments on the `VideoDeviceInfo` and `UdevVideoRecord` fields sit in ragged columns, and the access labels sit flush left where the style wants them indented.

I'll run the project's formatter over these files instead of tidying them by hand. That way the result is exactly what the check expects and won't flip back on the next run. The header declaration of `CaptureDevicesFromRecords` probably just fits, so the formatter may leave it on one line while splitting the definition in the source file. That split is fine and shouldn't be undone by hand. The formatter's choices should also stand where the result reads a bit differently, such as the ternary now breaking before the colon, or the lambda staying on one line after the arguments.

Nothing semantic may move. The condition order in the ternary, the sort comparator and the sysattr names all stay as they are. The existing tests for filtering, friendly-name fallback and node ordering should pass untouched, and I'd add none, since no behaviour changes. I'll still check that the rest of the project is formatted the same way, so the check passes as a whole.